The user-management tests don't match how the API reports problems or what a manager may hand out. Refusals put their Indonesian text in a body field the tests don't read. The assignable-roles expectation also leaves out the manager's own role, even though a manager should be able to give any role whose permissions they fully hold. The tests should check the field where the message really appears and list both "Manajer" and "Pramuniaga" for a manager. Then the suite describes the behaviour users actually get and catches regressions in the refusal wording.

The tests in this file read the refusal text from body["message"] in four places. These cover reserved role names, a manager granting keys beyond their own, a manager editing their own role's policies, and the invite validation table. The handlers throw HttpError with a human message and sometimes a code such as "conflict" or "forbidden". The response body probably carries that human text under "error", so the tests should read r.body["error"]. Each check keeps the same Indonesian wording. Only the field it reads changes.

The assignable-roles check currently expects only "Pramuniaga". The rule the test describes is that a manager cannot hand out roles holding keys they lack, and the KASIR invite is still refused with 403. The manager's own role, "Manajer", holds exactly the manager's keys, so it falls within them and should be assignable. I expect {"Manajer", "Pramuniaga"} in that order, and I'm extending the comment to say that roles within the manager's keys can be handed out. I considered filtering out the caller's own role, but that would be an extra special case. The key-subset rule alone gives the right answer, and the separate ban on editing one's own role's policies still covers the real risk.

Two handler fixes go with this. In inviteUser, the password was read through c.body.value("password", json("")). When the field is absent, that default is a string, so the code then indexes c.body["password"] for a key that doesn't exist. That path depends on indexing a missing key and could fail instead of yielding an empty password. I want to look the key up once and take it only if it is present and a string. A missing or non-string password then means "no password", and the account waits for activation with the cashier's role, as the existing test expects.

In removeUser, trying to remove the owner gave 409 "Akun ini tidak bisa dikeluarkan dari toko." to everyone. A non-owner trying this is really a permission problem, so I want a 403 with OWNER_ONLY and "forbidden" first, when the target's role is ROLE_OWNER and the caller is not the owner. The owner removing themself, or anyone removing themselves, still gets the 409. I'm only computing targetIsOwner once and using it in both checks.

The tests should pin down the refusal text under "error" for each reserved spelling, including " Owner " with spaces and lowercase "kasir". They should also cover the over-grant and own-role messages, and every row of the invite table. For assignable roles the exact list and order matter. The 41-character name still gets 422 and "Gudang" still succeeds. A test for a non-owner removing the owner and getting 403 would be worth adding, and I'll check whether one exists elsewhere in the suite.